The list of game modes lives in the upload reader's GameModes namespace as plain strings. The record writer, scanner, upload builder and score service each pass mode names around loosely, and an unknown string can slip through. I want one typed game mode shared by all of them, so a bad mode is caught early. The score service should keep working as it does.

In this file the score service walks GameModes::all() in three places. In publishTables the walk fixes the order of PublishedTables::tables. In openStore it reads each mode from the store. In refreshFromStore it compares each mode's stored state with m_known. That namespace is being removed from the upload reader and replaced by a GameMode type in records/game_mode.h. The writer, scanner and upload builder now take GameMode instead of a QString. So the service's loops need the type's text list, GameMode::texts().

I keep the loops on strings rather than switching them to GameMode values. m_tables and m_known are keyed by QString, and readMode takes a QString mode, so iterating texts changes nothing downstream. The order must stay Training, Knockout, Reverse Training, because the header comment on PublishedTables promises texts() order and the HTTP side probably indexes tables by it. A test should check that the published tables still come out in that order and that every mode is read on open.